When no script port is supplied, the application has no script engine at all. The script services (the −1010/−1110 step cycles) can only forward a decide press to an external port and treat the result as finished or busy. Scenes therefore cannot run script files or token lists unless a test or host plugs something in, and menus inside a script cannot be navigated. The application should host its own script engine by default. That engine should serve the script cycles, handle decide and the directions itself, and hide the script and end the service when the script is done. A test should exercise this path.

Today `RunService` handles `kCycleScriptStep` and `kCycleScript2Step` itself. It watches `triggers_[kInputDecide]`, clears it, and calls `script_->Step()`. Unless the result is −1000 it plays the "メッセージ送りキー" cue. On `E_FAIL` it hides the script and calls `ServiceDone`. A null `script_` counts as finished once decide is pressed. This leaves the app deciding how input drives a script. It also leaves no room for direction keys moving through a script menu, or for per-step typing and picture fades. And without a port nothing runs.

I'm replacing `Step()` on `ScriptPort` with `ServeStep(triggers)`, which returns true when the script has finished and is hidden. I'm also adding default `Update()`/`Draw()` hooks. The service then reduces to "null or ServeStep finished → ServiceDone". In `LoadData` the app takes the port set through `SetScriptPort`, now kept in `externalScript_`, as `script_`. If there is none, it builds a `CAppScript` over the content, sound, MIDI and trigger array. `ScriptEngine()` exposes the inner `CScript` so scenes can feed it. `ReleaseAll` resets the owned engine and nulls `script_`. Moving the cue and hiding into the port keeps the app free of script-engine details. The alternative was to keep the decide logic in the app and add direction handling there, but the engine knows its own menu state.

The test `FakeScript` must follow the new contract. It ignores steps without decide, clears the trigger, and counts the step. It takes the next queued answer, defaulting to `E_FAIL`. On `E_FAIL` it hides itself and returns true. This way existing fixture tests keep their meaning.

A new test should pin down the owned engine. After `StartTitle`, `ScriptEngine()` is non-null and hidden by the scene build. It then runs empty tokens and sets `kCycleScript2` with after-cycle 900. One step shows the script and lands on `kCycleScript2Step`. Another step without input stays there. A decide key press (key 57) then ends it at 900 with the script hidden. I'm also rewording the fade-test comment on why a 16 ms step still moves the volume.